The shell command tests pin down the entire menu bar, every submenu and its text, the exact button order of the standard toolbar, and a full table of keyboard shortcuts with the claim that no other command has a key. Any wording tweak, reordering or added shortcut breaks them, though nothing the user can do has changed. I want these tests to check behaviour only: recent files, toolbar sizing and the customize button, and that Ctrl+N really opens an empty chart window. They should stop mirroring the literal layout, so routine menu and toolbar edits stop causing test churn.

Right now TestShellCommands opens with a data-driven pair, menus_data and menus. The first lists rows for File, View, the Software Pattern submenu, the Office 2007 submenu, Data Processing, Curving, the toolbar toggle menu and Help. Each row gives command ids and display strings, such as "Open(&O)...\tCtrl+O" and " Round Graph" with its leading space. menus builds a Shell, checks that the top-level titles are exactly the five expected ones, walks to the submenu with menuAt, emits aboutToShow, and compares entries(menu) against the ids and texts. Further down, the toolbar test compares entries(bar).first against a fixed eleven-slot id list. The accelerators test checks a hash of ten ids with their key sequences, then loops over every id from actionIds() and asserts that any id not in the hash has no shortcut at all.

The trouble is that all three checks restate the layout data instead of testing behaviour. They break whenever a label is reworded, an item moves, a separator changes, or a command gets a key. The last case is the worst: the "every other command has no key" loop fails for any new shortcut anywhere in the app. The parts of these tests that catch real regressions are the behavioural ones. Those are the recent-file handling, the 32×32 icon size, the 42×42 button for ID_FILE_OPEN, the CustomizeButton at the end of the toolbar, and the Ctrl+N flow that opens an empty chart window.

I considered loosening the assertions instead of dropping them, for example checking only that certain ids are present or that menus are non-empty. That would still encode part of the layout, and it would give a weak check that seldom fails for a meaningful reason. I'd rather remove menus and menus_data entirely. In the toolbar test I drop only the id-list comparison, and in accelerators only the expected-shortcut table and its two loops. Everything after "Ctrl+N opens an empty chart window" stays as it is.

I have to be careful with what remains. The Ctrl+N part of accelerators still presumably depends on ID_FILE_NEW being bound to Ctrl+N and reachable from the frame. Losing the explicit contains() check means the test now only fails indirectly if that wiring breaks. That seems acceptable, since the keypress test exercises the same path more realistically. The toolbar test still uses s.action(ID_FILE_OPEN) and widgetForAction, so it continues to prove the open button exists on the bar.

Other things need a look afterwards. menuAt and the entries helpers near commandDump may be left with no callers, or only recentFiles may still use them. Unused static helpers would produce compiler warnings, so I need to check each one and remove whatever no test calls anymore. Likewise, the QHash and QKeySequence includes or ID_ constants used only by the deleted tables may become dead. If another test in the project covers menu structure, for example by dumping it through commandDump, it should stay untouched. The point is not to move the same brittleness somewhere else.

After the edit, the suite should pin down only observable behaviour. recentFiles keeps its checks. The toolbar test still asserts icon size, button size and that the last control is the customization button. accelerators still proves that pressing Ctrl+N on an exposed frame opens an empty chart window. I'll build and run the suite to confirm the trimmed tests pass, and that nothing left behind references removed data columns or helpers.